Across the program tests, stopping a child process is written out by hand every time: send a signal to its pid, then wait for it to exit with a timeout. The same two-step dance is copied into many tests and teardowns. This should become a single call on the child-process test helper, so stopping a child reads the same everywhere and cannot be half-written.

Today the termination-signal test, the runtime-directory test in ProgramPlaces, the tobblectl fixture, the second-instance test and the X11 and Wayland desktop teardowns all call ::kill(child.pid(), sig) and then child.waitForExit(timeout), usually asserting the result is 0. The pairing is always the same and easy to get subtly wrong, for example by forgetting the wait. I'll add a method on ChildProcess that sends the signal and then waits exactly as waitForExit does, returning the same value: the exit code on a normal exit, -1 on timeout or abnormal exit. A free function is an option, but the class already owns the pid and the wait, so a member fits better. The header then needs signal.h for ::kill. While I'm in there, the duplicated onPath helper in the X11 and Wayland tests can move into the same support header.

Every call site keeps its current signal, timeout and assertion. In this file that means GetParam() with 30s, and SIGTERM with 30s expecting 0. Helpers and servers that never checked their exit status still ignore the return value. No new test is needed. The existing tests still pin exit status 0 and the "termination signal: stopping the engine" output.